Entries now reach their file through one shared record instead of carrying their own path, name, document and source pointers. The benchmark that builds large hull and component lists still fills in a per-entry filename string, so it no longer compiles. It should build its lists the way the reader does, where many entries share one file record, so the benchmark keeps measuring a realistic workload.

The benchmark's make_lists splits the entries into hulls and components. It assigns each entry a filename built from "ShipHulls_" or "ComponentDefinitions_" plus an index of i * 4 / size, so every list spreads over four files. With HullEntry and ComponentEntry now deriving from EntryOfFile, that field is gone. Entries hold a shared_ptr<EntryFile>, and filename() reads the name from that record. I could give each entry its own EntryFile, which is roughly what the test helper file_named does. But then a benchmark over thousands of entries would allocate one record per entry. That is unlike the reader, where all entries of a file share one record, and it would skew the numbers.

Instead I build four records per kind up front, each made from a path and std::nullopt for no source. Each entry picks its record with the same index expression as before, so the names and the spread over files stay as they were. The index i * 4 / size stays below 4 for every i below size, so indexing the four-element vector is in range. I need to add memory, optional and vector to the includes. Nothing else in the benchmark touched filename, though anything that prints or sorts by file still needs a look to confirm that it goes through filename().